Deleting records from the collection statistics view is slower than it should be when the library is large. Whenever a deletion takes out one of the six newest records, the "recently added" covers are worked out again by walking every remaining record in the library. We want a deletion to touch only what was deleted, plus a compact record of when each item was added. The covers must come out exactly as before: newest date first, ties broken by id, undated records last. A test should hold that ordering through several rounds of removal.

Today `CollectionTally::count` fills the artist and genre tallies and calls a static `newest(records)`. `remove(removed, rest)` takes the removed records off the tallies. If a recent one was among them, it calls `newest(rest)`. That scans the whole remaining library and, for each record, reads `dateAdded()`, converts it to milliseconds and compares it against a six-entry buffer. The cost is not the comparisons. It is touching every `Record` object, scattered across the heap, and converting each date again on every such deletion.

My plan is to keep a flat vector of entries inside the tally. Each entry holds the milliseconds (with the smallest qint64 standing in for an invalid date), the id and the record pointer. `count` fills it. `remove` erases the removed pointers from it, checking membership with a pointer set built from `removed`. `newest()` then becomes a member that runs the same top-six insertion over this contiguous list. Storing the id in the entry lets ties be broken without dereferencing the record. I considered keeping the whole vector sorted, but insertion order does not matter for a top-six pass, and erase_if keeps removal linear and simple.

The `remove` signature loses `rest`, so every caller in the view has to be updated, and I still need to check them. Some things must stay the same: the ordering (date descending, then id ascending), undated records sorting after every dated one, and fewer than six covers when fewer records remain. Reserving the vector in `count` avoids regrowth.

The test should build 24 records whose dates come in runs of six equal days, with every fifth record undated. That way, ties on the same millisecond and undated entries both occur. After each of three removal batches, the recent list should match an independent sort of `context->records()` by the same rule. The batches should strip the newest records first, then some in the middle, then most of the rest. In the end only 16 and 17 remain dated, followed by the undated 4, 9 and 14, giving five covers. This checks the tie-breaking and that removed entries really leave the list.